The command-line entry point takes its arguments straight from argv as raw bytes. Where those bytes aren't in the encoding the rest of the program expects, arguments such as non-ASCII file paths or names probably arrive garbled. Every argument should reach the parser as the user typed it.

Right now main copies argv into a std::vector<std::string>. It skips the program name when argc is greater than zero and hands that vector to ParseCommandLine. That copy trusts argv's bytes as they are. The program already switches to the environment's character set and picks a text language at startup. So narrow argv is probably the weak spot for non-ASCII input, and most likely on platforms whose native argument form isn't the encoding the program uses internally. I could patch the conversion inline in main. I'd rather move the whole job of obtaining arguments into the cli layer as ProgramArguments(argc, argv). Then any platform-specific way of fetching and converting arguments sits beside the parser, and main shrinks to one call. std::vector is then no longer needed in this file, so its include goes.

The helper has to keep today's behaviour. It must drop only the program name, and it must give an empty list when argc is zero rather than stepping past the array. I still need to check that ParseCommandLine's parameter type matches what the helper returns, and whether any other entry point builds arguments by hand the same way. A test should pin down three things. Plain ASCII arguments come through unchanged and in order. The program name never reaches the parser. An argument with non-ASCII characters survives the trip intact.